The comments in MainWindow's header refer to things the code doesn't have. The window size constants say they are twip values at 96 dpi, and the action methods carry PascalCase labels like "SelectSendMode:" that match no identifier. They should describe the code as it is now, so readers aren't misled about units or names.

kWidth is 640 and kHeight is 513, and the comments call them "9600 twips at 96 dpi" and "7700 twips at 96 dpi". Qt has no twips; these are plain logical pixel sizes. The twip wording invites someone to "correct" the numbers or convert them for high-DPI screens, so I'll just say "logical pixels". selectSendMode, openBootScrollEditor, openStaticPanel, openMessageEditor and shutDown each have a comment starting with a capitalised name that doesn't match the method below it. That prefix adds nothing, so I'll drop it. I'll keep the Chinese caption text, because it is how a reader finds the matching button or menu entry, and I'll keep the description of what shutDown stores.

Only comments change here, so behaviour stays the same and there is nothing new to test. The same tidy-up is probably happening elsewhere: comments that mention RememberedText, BrightBackByte or DownloadStaticPicture should use the real lower-case or namespaced names. Any remaining stale names in other files still need a look.